Every malformed bypass CIDR that the control plane sends produces its own warning line. A list with thousands of bad entries, sent again with each update, can flood the log. The control plane's lists come from outside, so the number of log lines should not scale with whatever it sends. Malformed entries should still be skipped, and still be reported in a throttled way that says how many were held back.

Right now `store_bypass_cidrs` builds a fresh trie and calls `parse_bypass_cidr` once per text. That function emits a `TOLV_WARN` "bypass cidr malformed" for every entry it cannot parse. The only limit on log volume is the size of the list and how often it is resent. I want one rate limiter for the whole run of `watch_bypass_cidrs`, created before its loop, so that a burst spread across one list and the next still yields a single line. A limiter created per call would reset on every update. I'll put an `EventRateLimiter` factory next to the parser and pass the limiter and a timestamp into `parse_bypass_cidr`. The time comes from `state.clock().now()`, taken once per store. The line gains a `burst` field: the held-back count plus one, using a saturating add.

The startup path and every existing caller (tests, harness scenarios) need the extra arguments. The trie unit test can keep its old signature through a local wrapper that uses a fresh limiter, so every case still logs, and it should check that `burst` is "1". A config-watch test should send two lists of 3000 bad entries and expect one line, showing the first cidr with burst "1", plus two "updated" lines.